The spam reason codes are an unscoped enum, so names like None, Bayes, LangBody and EmptyBody are dumped into the skerrow namespace. They can collide with a macro of the same name, and None is exactly the kind of name a platform or third-party header may define. When that happens the classifier stops compiling, or quietly means something else. The reason codes should be reachable only through their type name. Their numeric values must not change, because they select the report marks.

SpamReason is declared as a plain enum backed by int. Every enumerator sits directly in the namespace, and MailClassifier::Decide uses them bare. It returns None for the valid, unchangeable and undecided outcomes. It compares the language result against LangSubject and LangBody, tests the rule result against None, and tags a Bayes verdict with Bayes. A macro named None defined anywhere earlier in the include chain would silently rewrite each None among these. Wrapping the names in a namespace would be one option, but making the enum a scoped enum class keeps the same int underlying type and the same explicit values. It also stops implicit conversion to int, so any hidden arithmetic on reasons shows up at compile time.

The scoped form breaks every bare use, so the work follows the compiler errors. Decide needs each enumerator qualified as SpamReason::. The default of SpamVerdict::reason in the header changes the same way. The switch in Why needs qualified case labels. The classifier test stub and its assertions change, and so do the report-mark test cases. Any code that formats the reason as an integer, such as CategoryDigit or the mark text, probably needs a look for an explicit cast.

No behaviour should move. The existing tests should pin that down: the valid path runs before the rules, illegal language gives spam without training, a private item is unchangeable with reason None, a firing rule scores zero, and Bayes is spam only above 0.5. The report-mark table should also still map each reason to its fifteen-character mark and its digit unchanged.